The archive index keeps its archives in one ordered list and a separate identifier-to-position table. The two have to be kept in step by hand, and that can go wrong. I want one structure that keeps insertion order, allows lookup by identifier, and allows access by position.

Right now `archive_index` is a vector of identifier/archive pairs in indexing order. The private `positions_` unordered_map maps each identifier to its slot in that vector, and `find` probably goes through `positions_` to reach the archive. Every insertion, and any removal or reordering, has to update both containers. If one is missed, a lookup points at the wrong slot or past the end. I'll replace both with `datastructures::InsertionOrderedMap<std::unique_ptr<Archive>>`, which holds the order and the key lookup together, and drop `positions_`. I'm not moving the vector into a `std::map`, because that would lose indexing order, which callers depend on.

The member keeps its public name, but its type changes. Every use of `archive_index` still needs a look: code that reads `.first`/`.second` from the pairs or pushes back new ones, plus `find`, which should now ask the map directly. `rev_archive_lookup` and `cur_index` stay as they are. Tests should check that iteration follows insertion order, that positional access matches it, that lookup by identifier returns the right archive, and that an unknown identifier is handled as before.